Each loci tool reports its own version, and the versions disagree. r2_hat hard-codes "1.0.7", while ped_qc and r2_hat_vcf fall back to "unknown" unless the build defines a per-tool macro. Every tool's --version output and banner should show the single project version the build defines, so users see one consistent number.

Today every caller passes a version string into ExitOnHelpOrVersion and PrintVersion. Those strings come from different places: LOCI_VERSION_TEXT, per-tool macros that default to "unknown", or a literal in r2_hat's banner. The root cause is that the version is a parameter, so each tool picks its own. I plan to drop that parameter and have PrintVersion read LociVersion() from program/Version.h. That header is probably backed by the project-wide LOCI_PROJECT_VERSION definition. Keeping the parameter and just passing a shared constant everywhere would still let callers drift, so I won't do that. The banners in r2_summary, ped_qc, r2_hat_vcf and r2_hat need to use LociVersion() as well. r2_hat's banner goes through snprintf into a fixed buffer before puts, so the buffer has to be big enough for the formatted text. The per-tool #ifndef fallbacks can be removed.

The death test should stop passing "9.8.7". It should expect "prog (loci) " followed by LOCI_PROJECT_VERSION and a newline, which ties the output to what the build defines. The other expectations stay as they are: help exits 0 with the usage, and no arguments exits 1 with the usage.